In the bubble/dew point window, the "Phase X" / "Phase Y" headings can stay marked as the solution phase after the results beside them are emptied, for example after Clear. Any path that empties the results should also take the marks back, so no heading claims a result that is no longer shown.

Today BubbleDewPoint keeps its heading marks in step by hand. It calls UnmarkSolutionPhase at the start of FirstApproach_Action and calculate_Action, and again from its ForgetFluidResults override. CalculatorWindow::EmptyResults is not virtual, so any path that empties results through the base class skips the window's own marks. The Clear path is probably one of these. Adding another hand-placed call to each such path would keep the fragility. Instead I make EmptyResults virtual and let BubbleDewPoint override it: it calls the base and then resets PhaseX1 and PhaseY1. The hand-placed calls and the ForgetFluidResults override then go.

I still need to check that EmptyFirstApproach and the base ForgetFluidResults and Clear_Action reach EmptyResults. While here, calculate_Action reads ShownStart before the given value, and KeepLastPass takes over the shared-state write. I also update the ShowMessage comment to say that emptying the field does not bring a message into view. A test should mark a phase, press Clear, and expect both headings back to plain text.